Every client that drives the dispatcher first has to register a segment factory on it. The remote-audio tests, the CLI play and probe commands, the RPC client tests and the benches all do this. If that step is forgotten, index items quietly produce no segment. The factory has only ever had one real implementation, so the step is pure ceremony and an easy way to lose data. Segments should simply be created directly, with no setup step. The segment and credential headers also need to live under their new subdirectories.

Right now the RPC client instance builds segments in MakeSegment by asking dispatcher_.GetSegmentFactory(). If no factory was set, it returns nullptr, and ArchiveIndexItem counts the item but hands nothing on. Every caller therefore has to call SetSegmentFactory(&CLoggerSegmentFactory::Instance()) before the pump starts. In this remote-audio test that call sits in SetUp. RequestsWithoutAConnectionFail also reaches through the factory singleton just to get a throwaway CLoggerSegment.

I intend to make MakeSegment construct a CLoggerSegment directly with new (std::nothrow). That way only allocation failure yields no segment, and the comment there should say so. A factory kept alongside with a default would still leave two ways to create segments and an injection point that only tests use. I'd rather drop it.

In this file that means removing the SetSegmentFactory call, building the test segment with plain new CLoggerSegment, and switching the includes to session/segments/CLoggerSegment.h and app/credentials/LoginDigest.h. The same removal applies in RemoteStretch::Start, the probe command, the RPC client test, the bench and the simulator client side.

The dispatcher test used the factory to count deletions. It can instead use a CLoggerSegment subclass with a static destructor counter that is reset in SetUp. One expectation changes with this. In the in-order test the receiver takes both segments and releases them, so the count there becomes 2 rather than 0. The undelivered-segment cases should still show 1 deletion, and then 2 after DiscardQueue. The dispatcher's SetSegmentFactory and GetSegmentFactory declarations and the factory files themselves probably go away too, and that still needs a look.